The table check reports badly on a module whose rows have empty or unfamiliar names. A row with an empty server name can slip past the load-reply parsing, or come out under a blank label. An empty class or server name is reported as a breach of the full "terminated, non-empty text of at most 63 characters" rule, which hides the plain cause. A row whose class no host binds passes with no comment at all. Each of these should be named plainly so a module author can see what is wrong and fix it. A row of an unknown class should draw a warning.

Today `parseLoadReply` splits each line of the child's reply on tabs using `std::getline` over an `istringstream`. That loop never yields a trailing empty field. A row whose server name is empty ends its line with a tab, so the last cell is dropped and the line arrives one field short. The row branch probably needs four fields, so the row either goes missing from `parsed.rows` or is misread. That is the main bug. The whole-table comparison and every per-row check that uses these rows are then built on a wrong list.

I'll replace the split with an explicit walk over `find('\t')` that pushes every field, empty ones included, and stops when no tab remains. With that split, an empty line becomes one empty field instead of none. The old `fields.empty()` guard is no longer needed, and an empty `fields[0]` matches neither the "opened" nor the row branch, so such lines are still ignored. I could append a sentinel character to the line before the stream split instead, but an explicit split is clearer about its intent.

Next comes labelling. Rows are labelled by server name, and an index is added only when the name is shared. A single row with an empty name would get an empty label, and any check named after it would read oddly. So I'll add the `#index` suffix when the name is empty as well as when it repeats. Two empty-named rows already count as a repeat, and the new condition covers the lone case.

In `tableCheck`, `nameProblem` returns "an empty text" for an empty name. I'll move that string into a constant, `kEmptyText`, so the caller can compare against it rather than repeat the literal. When a name is empty, the message says so directly and says why it matters: a host binds a row by its class, and it lists a server and picks it by its name. Other name problems keep the full rule text. The existing `continue` still skips the later checks when either name has a problem, so nothing downstream sees a bad name.

For classes, the list of classes a host binds needs one home. It belongs beside the known servers, as an array of the four host class constants for shader and image-filter handlers and interfaces. That header then includes the module records header. A row that passes the name checks but whose class matches none of these gets a `warn`, not a problem. A table may legitimately carry rows for some other consumer, but the author should hear that no host will bind that server. The warning names the class and the server and lists the known classes, so the fix is obvious. Matching uses `strcmp` through `std::any_of`. The list is joined with commas, and matching needs `<cstring>` for `strcmp` and `<iterator>` for `std::begin` and `std::end`.

Tests should pin down several things. A reply line ending in an empty server name must still yield a row with an empty `serverName` and a label of the form `#index`. Empty lines in the reply must be ignored. An empty class name and an empty server name must each give their own plain message and not the rule text. An overlong name must still give the rule text with its character count. A row of an unknown class must produce a warning naming the known classes and must not produce a failure. Rows of each known class must produce no warning.